When a failure happens beneath a procedure call inside a Do/While loop's condition, the stack a debugger or failure hook sees shows the enclosing procedure at the wrong place. It should show the line the condition is written on. For a post-test loop that is the Loop line. Users need the traceback to point at the condition that actually failed.

In DoLoop::eval the loop builds a StackFrame for its body. For post-test forms it first sets the running line to body->endLine(). Then it evaluates cond with IsTrue directly. The frame's node is probably whatever the body last left there, or nothing before the first pass. So a failure raised inside a call in the condition shows this procedure at the last body statement or the wrong line, not at the condition.

The fix is to point the frame at the loop itself just before every condition check. I'll wrap IsTrue in a small lambda that calls frame.setNode(this) and then evaluates cond. That keeps all four conditional forms (DO_WHILE/WHILE_WEND, DO_UNTIL, DO_LOOP_WHILE, DO_LOOP_UNTIL) consistent without duplicating the call. Setting the node once before the switch isn't enough, because body->ieval probably moves the frame's node each iteration.

ForNext needs the same treatment for its start/end/step, and the register path should set the statement's running line when it shows the frame. Tests should fail inside a function called from the condition, both on the first check and after body iterations, for pre- and post-test forms. They should check the reported line: the condition's own line for pre-test loops, the Loop line for post-test ones.